The local variables holding skin geometry specs are named `spec` in the preview window and in the skin loader. The name says little about what the values describe: rectangles and offsets cut out of skin bitmaps. Rename them consistently, with no change in behaviour, so readers see straight away that these are picture cuts.

Right now the preview window builds three `TJQTrackBar` controls, for Position, Volume and Speed, in two places. Each time it fetches a `TrackBarSpec` through `trackBarSpec(b)` into a local called `spec`, then uses its `place` and `sliderSize` to size the bar and set the slider width and height. The skin loader follows the same pattern. `loadBar` reads `background`, `slider` and `pressedSlider` offsets for `LoadSkin`. `LoadButtonPictures` reads the `normal`, `disabled`, `pressed` and `latched` points of each `FaceButtonSpec` and passes them to `cutPicture`. What all these values describe is where to cut regions from a skin image, so I'm renaming the local to `cut` everywhere. That ties it to `cutPicture`. I'm leaving the type names `TrackBarSpec` and `FaceButtonSpec` alone, which keeps the change local and limits churn.

This is purely a rename. Every use has to switch together, or the code won't compile, and the compiler will catch any that I miss. No existing `cut` should be shadowed, but I still need to check each scope. The bars should keep the same sizes, geometry, slider dimensions and skin pictures as before, so no new test is needed. A build plus the existing skin-loading checks is enough.